TIniFile::WriteString misbehaves in two ways. Writing a key's current value back still rewrites its line. A spaced line like "Company = Smith, Jones; Partners " comes back as "Company=Smith, Jones; Partners", which churns files users keep under version control or edit by hand. Values with blanks at either end, or wrapped whole in quotes, also do not read back as written. Rewriting the same value should leave the file byte-for-byte unchanged. Changing a value should keep the line's own layout. Any string written should read back exactly, and Windows should read it the same way.

Today WriteString finds the key and replaces the whole line with the parsed name, "=", and the new text. That drops the file's spacing around "=" even when the value is identical, which is why the existing test had to expect "Company=Smith, Jones; Partners". Reading trims blanks and strips surrounding quotes, so a value such as "  padded  " or "\"quoted\"" comes back different. I compare ParseLine(current).value with the incoming text and return before Save when they match, so the file is never touched. Otherwise I keep the line up to the "=" plus any following spaces or tabs, then append the value. That preserves "Company = " while clearing the old trailing blank. For storage I wrap the value in double quotes when it starts or ends with a character at or below ' ', or when it is already wrapped in matching single or double quotes. The reader then strips them, and Windows strips them too. Escaping instead would not round-trip through Windows. A lone "\"" is too short to count as wrapped and stays bare. The empty string stays empty.

The equality check must use the unquoted text, because the parser returns the unquoted form. New keys, inserted into an existing section or into a new one, also use the stored form. The header comment needs a line on both behaviours. Tests should check that rewriting leaves the file identical, that a change keeps "Company = ", and that a set of awkward values round-trips. They should also cover INT_MIN through WriteInteger and ReadInteger.